Procedure-code lookup compares the case date against two dates on every call, even though the special handling it guards (the repeat pass after MDC 14 with DRG 468) rarely applies. Lookup runs for every code of every case, so this should cost less, with identical grouping results.

Today LookupProcedureCode checks that the case date is not before "19980401" and is before kDatedTablesFrom. Only then does it check whether s.mdc is kRepeatPassMdc and s.finalDrg is kUnrelatedOrDrg, and whether the code is M0101, M0103 or Q2950. Because the date checks come first, at least one DateBefore string comparison runs on every lookup, and both run for any date not before "19980401". The two integer comparisons that almost always fail only run after them. I put the mdc and finalDrg tests first so the usual case stops after at most two integer compares. I keep the dates and codes after them. I also considered working out a per-case "inside the window" flag, the way edition views are now cached once. That needs a new state field that must be set and reset for each case. Reordering the terms is enough.

The result stays the same only if DateBefore is a pure comparison. It probably is, but I still need to check it. A test should show that the three codes return -2 only inside the date window, and only after a pass that ends in MDC 14 with DRG 468. It should cover the exact bounds: 19980401 is included and kDatedTablesFrom is excluded. Outside those conditions, the same codes should look up normally.